When a sound-level meter's export is opened, with samples every second for example, the analysis window's readout hint still says "Point at the chart to read a minute". That is misleading, because the pointer reads one sample at the meter's own step. The hint should speak of samples for such series and keep the minute wording for minute-step data. The French window should show this too.

Today AnalysisChart::ReadoutHint returns one fixed sentence about reading a minute, whatever the step of the loaded series. A meter CSV such as the 86400-point day of seconds in the French test has a step other than a minute, so the hint describes the wrong unit. I plan to branch on session_.Series().Step() compared with vrd::kMillisPerMinute. Any step other than a minute gets a "read a sample" sentence, and the rest of the wording stays as it is so the existing translations mostly carry over. The hint is probably set once, before reports load. So ShowWhole should also write ReadoutHint() into readout_ each time, letting the label follow the data after SetReports.

The French translation still needs an entry for the new sentence. The test should fetch the QLabel named "AnalysisReadout" right after the reports load, before any selection or pointing. It should then check that the label's text contains "un échantillon", and print the text if it does not.